When writing render output fails, the error message only says "cannot write <path>". It gives no hint whether the open, the write or the final commit failed, or why. Users need the real cause, such as a missing directory, a full disk or denied permission, so they can fix it.

Right now `writePng` and `writeRenderOutput` build the error text themselves as "cannot write " plus the target. They do this when the `OutputFile` does not open, when `write` returns false, and when `commit` fails. The `OutputFile` is the only part that knows what actually went wrong, such as errno or a rename that failed at commit. That detail gets lost, because each caller makes up the same generic string. I plan to have `OutputFile` keep a description of its last failure, including the target path, and have every caller copy `file.failure()` into `error`. The other way, having each caller query errno, would spread that logic around and could read a stale value.

This means `OutputFile` needs a `failure()` accessor. Its open, write and commit paths must fill it in, probably still naming the target path so messages stay clear. Any other users of `OutputFile` in the project probably need the same treatment. Tests should force each failure mode separately (a missing parent directory at open, and a commit that fails). They should check that the message holds the path and a specific reason, and is never empty.